The screenshot run covers the scan, the database window and the filter sheet, but it never shows the database with Avid bins applied, and it never shows the per-row context menu. The documentation therefore has no current pictures of either feature. I want the automated screenshot sequence to also apply the bins found in the volumes given on the command line and capture the resulting database view. It should then capture a row's context menu, and finally leave the app clean before the app-tools screenshots run.

The afterScan sequence is a list of delayed steps. Each step is a delay paired with a lambda, and a step with kSettleMs gives the UI time to repaint before a save or saveScreen call. After the filter sheet is closed, the next step goes straight to VeskAppToolsScreenshots::run, which quits the app when it finishes. Nothing in the sequence exercises the bin-subtraction path or the table's context menu, so those views never get captured.

I plan to collect the bins from the volumes passed as command-line arguments, skipping argument zero. For each volume I look under a Bins folder for files matching *.avb and sort the result so the list is the same on every run. I pass that list to scanDriver()->DoAVBSubtract, which reuses the real code path. The alternative would be to fake the applied state, which would not reflect what users actually see. If a volume has no Bins folder, the iterator simply yields nothing, and the run still proceeds.

For the context menu, I select row 3 and emit customContextMenuRequested at the centre of the cell in column 2. This depends on the table having at least four rows. That is probably true for the screenshot volumes, but it is worth checking. The menu is a popup, so I capture it with saveScreen rather than grabbing a widget. Afterwards I close the active popup if one exists, then click the applied-bins bar's clear button so the app-tools shots start from a clean state. This needs appliedBinsBar() and clearButton() accessors that are reachable from this file. Running the sequence should produce applied-bins.png and row-menu.png, and the app should still quit normally at the end.